The request-signing rules for the SDK are written out several times: in the config and ad-load request factories, and again in the local ad server's ad endpoint and log-report endpoint. Each copy has its own header names, canonical text and signature comparison. If one copy changes and another does not, the SDK and the test server stop agreeing, and tests pass or fail for the wrong reasons. I want the log-report endpoint to check signatures by exactly the same rules the SDK uses to sign, so that there is one definition to maintain, with no change in how valid or invalid reports are answered.

Right now the log-report endpoint does everything itself. It reads the "X-Timestamp", "X-App-Id" and "X-Sign" headers by literal name. It falls back to an app id taken from the body and looks up the app key. It rejects an empty sign, then compares with a local constantTimeEquals. The expected value comes from its own canonicalString, which walks the parsed "events" array. For each object event it keeps event_id, event_key and timestamp, plus common_params, or an empty object when that is missing or not an object. It writes the list through KavrelCanonicalJson, prefixes "events=", and HMACs appId + timestamp + that text with the app key. The ad endpoint, the config factory and the ad-load factory each carry the same kind of duplicated logic.

The problem is drift, not a wrong answer today. The client and this endpoint each encode the protocol separately, so nothing stops them diverging. The other endpoint and the factories are moving onto a shared KavrelRequestSigner in Sources/Core/Signing. That type provides the header-name constants, matches, adLoadSignature, configCanonicalQuery, writeSignedHeaders, and log-report canonical and signature helpers. This endpoint should use it too. The header lookups become the signer's constants. The comparison becomes KavrelRequestSigner::matches. canonicalString and expectedSignature become thin wrappers over logReportCanonicalString and logReportSignature. I could keep the json-taking signatures and only swap the HMAC call, but that would leave the event-field selection and canonical form living here. That selection and form are exactly what must match the SDK. So I'm changing both static functions to take std::string_view and passing request.body through, the way AdEndpoint already does. The endpoint still parses the body for its own validation and for appIdFromBody. The declarations in LogReportEndpoint.h, and any tests that call these statics with a json value, need updating to the new types.

There are edge cases in the behaviour I must keep. The old code refused an empty X-Sign explicitly before comparing. I'm relying on matches to do that. AdEndpoint's old sameSignature also refused an empty expected value, so I need to confirm that matches rejects an empty received signature and an empty expected one. Otherwise, a report with no sign could be treated differently than before. Malformed bodies still stop earlier with 90101, so the canonical helper only sees objects with an "events" array. Still, non-object entries inside that array were skipped before, and missing fields became null. The shared helper probably mirrors this, but I should check rather than assume. An unknown app id keeps its existing early answer.

The Crypto.h and KavrelCanonicalJson includes go away here, because nothing in this file uses them directly any more.

Tests should pin down a few things. canonicalString on a raw body gives the same "events=..." text the old json-based version produced, including events lacking common_params and non-object entries. expectedSignature for a known app, key and timestamp equals what the SDK's log path produces. A correctly signed report is accepted. A wrong signature and an absent X-Sign header both get 90102. A missing timestamp still gets 90101.